Invariant checks and diagnostic logging in the transaction dependency list, and in the file-data cache code, cost work even when nothing goes wrong. Every assertion builds its message arguments, such as state names and index values, on the success path too. Trace logging needs a hand-written "is trace enabled" guard at each call site to avoid formatting expensive debug text, and the guard is easy to forget. I want assertions and log calls to do no formatting work unless the check fails or the level is enabled. Their messages and failure behaviour should stay exactly as they are today.

In TransactionList, every invariant goes through `error::ensure(cond, fmt, args...)`. It is an ordinary function call, so all its arguments are evaluated before it runs, including when the condition holds. That means `to_string(entry.state)`, `to_string(group.state)` and the captured indices are computed on every `complete_dependency`, `start_transaction` and `finish_transaction` call. These are hot paths in the scheduler. Logging has the same problem. `complete_dependency` wraps `log::trace` in an explicit `log::enabled(log::Level::Trace, TRANSACTION_TARGET)` check so that `executable_debug_text(entry)` is only built when needed. The duplicate-queue `log::warn` in the queueing path has no such guard.

The root cause is that a function cannot defer evaluation of its own arguments. The project's macro forms, `KELVANE_ENSURE` and the `KELVANE_LOG_*` family, are meant to test the condition or level first and only expand the formatting arguments afterwards. I still need to confirm that in their definitions before relying on it. If they do, the success path costs one branch, and the manual trace guard becomes redundant.

The alternative the code itself suggests is to keep the function calls and copy the `log::enabled` guard pattern to every site. That spreads boilerplate, does nothing for `ensure`, and depends on each author remembering to do it. I could also wrap expensive arguments in lambdas, but that makes every assertion noisier. Switching to the macros mechanically keeps each call site a single statement. It also keeps the message strings unchanged, which matters because people grep for them.

The edge cases come from macro semantics. One condition has a side effect. The condition `group.members->erase(index) == 1` in `finish_transaction` actually removes the member. The macro must evaluate its condition exactly once and never compile it out, or finishing a transaction would silently stop removing it from its weak group. The format arguments, on the other hand, must not have side effects anywhere, since they will no longer always run. I also need to watch for top-level commas in the condition expression, such as a template argument list with two parameters. Those would split the macro argument. `SortedSet<Key>({key})` has none, and the other conditions here look fine, but I will recheck each one. Line reflow is only formatting.

Beyond this file, the file-data cache sources use the same function-call pattern. That includes the constructor's shard check, `snapshot_for_flush`, `read`, and `CachedDataPage::check_page_start` and `write_into`. They should be converted at the same time so the codebase stays consistent. Once no call site uses `log::` directly, their local `namespace log = kelvane_common::log;` aliases become unused and can go. Each file also needs the header that defines the macros included. Calls such as `kelvane_common::error::broken_invariant`, which always fail, can stay as function calls.

Tests should pin down three things. A failing check must still fail with the same formatted message, for example a `start_transaction` on a non-Queued transaction. The condition must run exactly once, which I can check by asserting that finishing a weak-group member still empties the group and triggers its `next`. And formatting arguments must not be evaluated when the check passes or trace logging is off, for instance by counting calls to a debug-text helper.